The log records nearly every request to the server, and most of those requests carry the session id in plain text. Anyone who reads a log file can therefore copy a live session id. Once the id is known, it should be masked in every line written to the log, the same way other secrets are already masked. A new id should replace the old one, and clearing it should stop the masking. Masking should only hit the id where it stands as a whole word, so unrelated text that happens to contain it is left untouched.

Today writeLocked builds each line in the reused s.line buffer as the stamp, then " - ", then the text verbatim. There is no place to register a secret that every line should hide. MaskSecretIn exists, but it only works when a caller runs it on one string, and callers scatter the session id across countless log calls. The place that sees every line is writeLocked, under the state mutex. So I'll keep the id in LogState, guarded by that mutex, and set it through a new SetLoggedSessionId. That function takes the lock and assigns the id, and the header comment tells callers that an empty id masks nothing.

I'm not calling MaskSecretIn from writeLocked. It returns a fresh std::string, which would break the promise that steady logging allocates nothing. A small appendMasked writes straight into s.line instead. It needs a whole-word rule that MaskSecretIn doesn't have, because a short id could otherwise match inside longer numbers or tokens. A word character is an ASCII letter or digit. For a match to count, the character before it must be the start of the text or a non-word character, and the same goes for the character after it. When a match is rejected, the search resumes at at + 1, so overlapping candidates still get a chance. When a match is accepted, the search resumes at its end. An empty secret skips the search entirely, so find is never called with an empty needle, which would match everywhere. MaskSecret(secret) may allocate, but it runs inside the existing try, so a bad_alloc still makes the line report failure.

Tests should check several things. The id gets masked at the start and end of a line and next to punctuation such as '=' or '&'. It is left alone when a letter or digit touches either side. Two occurrences in one line are both masked. An overlapping false hit followed by a real one is handled. An empty id and a cleared id leave text unchanged, and setting a new id replaces the old one. The login path still needs a look to find where to call SetLoggedSessionId.